Today a birth's clock can come only from a row of the time-zone list plus the daylight-saving box. Clocks that list cannot express, such as local mean time (Madras +05:21:10) or +05:45, cannot be charted. An offset found for the place and date should be used exactly, to the second.

At present FormInput carries the clock only as zoneRow and dst. CopyFormToBirthData turns these into utcOffsetSeconds through UtcOffsetOfRow, or falls back to the last chart's standard offset when no row is selected. That path snaps every clock to a list row, so an atlas or IANA lookup that returns +05:21:10 has nowhere to go. I am adding an optional exact clock to the form. It holds the offset in seconds with daylight saving already included, plus a description and the IANA zone name. When it is present, it overrides both the row and the box. I am not adding more list rows, because historical mean-time offsets have no fixed set of values.

Because the offset already includes daylight saving, birth.dst must be false when the exact clock is set. Otherwise something downstream that subtracts the DST hour would count it twice. The JSON output should show the offset it used. The command line gains options for place and tz to supply this clock. Tests should check that a 3600-second exact clock at 13:00 gives the same chart as Greenwich noon, even when a different row is selected and dst is set. They should also check that 17:21 at +05:21:10 comes out as 11:59:50 UT.